When another player's profile fails to load cleanly, TellProfileNotices in cGarden shows one of four notices: refused, damaged, restored or missing. Each one escapes the player's name on its own. The name should be prepared once, so every notice shows it exactly as typed, with a caret never read as a colour code, and a later notice cannot forget the escaping. What the player sees should not change.

Right now TellProfileNotices loops over m_Players, skips anything that is not a cPlayer and skips m_pPlayer. It then switches on TakeLoadNotice(-1). Each of the four real cases builds its message with vek::Formatted from a locale string and its own call to vek::EscapeColorCodes(player->GetName()). The output is correct today. But the escaping is copied four times, and a new case could easily pass the raw name, letting a caret in a typed name be taken as a colour code. I'll compute the escaped name once per player, before the switch, as a const vek::string. I'll add a short comment saying why it is escaped. Each case then passes that name. I'm not moving the escaping into ShowNotice or into the locale formatting. Those likely handle other text where the carets are meant as colour codes. Escaping is specific to user-typed names, so this function is the right place for it.

Doing it before the switch means e_noticeNone also pays for one escape call. That is cheap and has no visible effect. The notice levels (0 for refused, 2 for the rest) stay as they are. On the test side, the menu test that checks the quoted typed name in the delete-confirmation messagebox should print the drawn text when it fails, so a broken name rendering is easy to diagnose.